The ads window tests are fragile in two ways. When the Ads List window fails to appear, for example because some other modal dialog opens in its place, the helper that drives the window gives no clue about what happened. A run should wait a reasonable time, then fail and name whatever modal window is up. Separately, the preview test checks the list of preview requests only after the window has closed, so anything the preview view does while being torn down is counted too. It should check only the requests made while the window is open.

The fixture's `withAdsWindow` triggers the "Ads List" menu action and relies on `whenWindowOpens("adsWindow", ...)` to run the test body against the window, then clicks `exitButton`. If the window never shows, the only thing left is `EXPECT_TRUE(acted)` failing. That says nothing about why. The window is modal and `item->trigger()` blocks, so if a different dialog opens instead, such as a store error, the test may simply sit there. I can't tell from here exactly how `whenWindowOpens` decides the window is open or when it gives up. For this helper, I'd rather own the wait and the diagnosis than depend on it.

My plan is a `QTimer` ticking every 10 ms, started before the trigger so it runs inside the modal's event loop. Each tick walks `QApplication::topLevelWidgets()` looking for a visible widget named "adsWindow". When it finds one, it stops the timer, runs `act`, sets `acted`, and clicks `exitButton`, just as before. A `QElapsedTimer` caps the wait at 60000 ms. If nothing shows up by then, the timer stops and `ADD_FAILURE` reports the `objectName` of `QApplication::activeModalWidget()`, or "none". That message points straight at the dialog that got in the way. Stopping the timer before acting matters, because `act` can itself spin the event loop, and the callback must not re-enter. The visibility check matters too: a hidden leftover widget with the same name should not count.

The preview test has a separate problem. In the window code, handlers now hang off a separate `context` object that goes before the controls do. With that ordering, closing the window lets the preview view empty itself. Anything that empties the view after `openButton` is clicked may also reach the hooked request callback. I don't want the test to depend on that teardown behaviour. So I copy `asked` into `askedWhileOpen` right after clicking Open, still inside the callback, and compare that copy to `{restedOn}`. The check on `opened` stays as it is. The claim I care about is that the preview only loads the ad the selection rests on while the user is looking. What happens during destruction is not part of it.

Other tests that use `withAdsWindow` need no changes, since the helper's contract stays the same. The new code needs `QApplication`, `QElapsedTimer` and `QTimer` includes. I'll also reflow the two brace initialisers in `AdRowsFromStore` to match the formatter; that is layout only.

Test expectations: a normal run must still see `acted` true. If the window is replaced by another modal, the failure message must name that modal and not hang. The preview test must pin that exactly one request, for the rested-on ad, happened before the window closed.